The board and real-time motor tests decide whether a call worked only by reading `tavrin::Run().ErrorFlag` and the UI messages. Whatever the call itself gives back is thrown away. This covers moves, position and status reads, set, stop, close, controller reset, error-message handling and board/axis lookup. A caller that trusts the call's own result could be told something different from the flag, and nothing would catch it. Every one of these calls should say by itself whether it succeeded, and that answer should agree with the error flag and messages. The tests should hold this in place for both the success paths and the failure paths.

In these tests every motor and board operation is called as a bare statement, such as `RealTimeMoveMotor(kW, target)`, `BrevikCloseInterface()` or `RealTimeGetMotorPosition(m, position)`. The test then judges the outcome by the global `ErrorFlag` and by the captured UI message lines. The call's own answer is never looked at. Callers elsewhere in the project probably branch on that answer, so it has to stay in step with the flag. As things stand, a routine could set the flag and still report success, or the other way round, and the tests would pass. Each routine's result needs a look to confirm it reports success or failure and not something else.

I want each call wrapped in an expectation on its result, next to the existing flag and message checks. I use `EXPECT_TRUE`/`EXPECT_FALSE` and not `ASSERT_*` so a wrong result does not stop the test before the message text is compared. The message is usually the more useful thing to see when something breaks. The existing `ASSERT_FALSE(ErrorFlag)` lines stay as they are.

The failure paths matter most. `BrevikDCXResetController` has to report false when board 0 cannot be opened, and it still shows the "Unable to load DCX motor controller" message. Before start-up, `RealTimeGetMotorPosition` reports false together with the "DCX handle is not initialized for board  0" line. `BrevikGetBoardMotorNumber(9, …)` reports false with "Motor number out of range". In the settle timeout test, status reads at 0.5 and then 2.4 seconds report true even though the motor is not in position. Only the read after the further 0.2 seconds reports false, together with the "Time out error on motor  2" message. So the result means "the call worked", not "the motor arrived", and the tests should make that plain. Bad motor numbers 0, 7 and -1 must report false from all four real-time entry points. The spectrometer limits are inclusive: 20, 140 and 260 report true, while 19.99 and 260.01 report false. W targets that get rounded or clamped still report true, because the adjustment is not an error.

`BrevikDCXErrorMessage` needs care. Codes 11 and 16 pass silently, so for those the result should be true and the flag stays clear. For every other code the result should be false, the flag set and the message named. I can state this compactly as: result equals "expected text is empty", and `ErrorFlag` equals the opposite. I also put the code in the streamed context so a failing case names itself.

The same treatment belongs in the other test files for relative moves, index-axis moves, stage moves, limit and following-error stops, simulation reads and `RealtimeProcessFlagsSet`. `RealTimeGetStageMotorPositions` and `RealTimeMoveStageMotors` should get the same check. If any of these routines does not yet hand back a success value that matches its error path, it has to be made to do so. The tests are the place that fixes the rule: true exactly when no error was raised.